The card encoding library spells its result codes as bare numbers in an internal header: 1 for success, -1 through -17 for failures, and 20 for a blank card. The same codes are defined again in the reader link library and listed only in a comment in the public header. Nothing ties these copies together, so they can drift apart without anyone noticing. I want the library's internal result codes and its blank-card answer taken from the one public definition that callers use. Every numeric value must stay exactly as it is today.

The internal header in namespace tarvik declares each result code as a `constexpr int16_t` with a literal value. `kOk` is 1, `kCardPlace` is -1, and so on down to `kAlreadyTransport` at -17. `kBlankAnswer` is 20, the value the blank tests give back for a blank card. The public header now carries a named result table and a card-kind enumeration whose blank entry is `CardKindBlank`. The reader link library is also losing its private `rl...` constants in favour of the shared table. That leaves this header as the last place that restates the numbers by hand.

I will keep the `k...` names and make each one an alias of its public counterpart, pulled in through `Tarvik.h`. The library's own code then compiles unchanged, and there is no wide rename. Four pairs do not match by name. `kMachineConn` maps to `rlMakeCardMachineConn`. `kAlreadyProtected` and `kAlreadyTransport` map to `rlSectorProtected` and `rlSectorInTransport`. `kBlankAnswer` becomes `CardKindBlank`, because it is the kind ReadCard reports rather than an error.

The shared names are probably unscoped enumerators, not `int16_t`. Copy-initialising a `constexpr int16_t` from them is fine. A conditional expression that mixes an `int16_t` with an enumerator picks a different type, though, which is why the reader link code needs explicit casts in its ternaries. I should look for similar mixed ternaries or overloads in this library. A test should pin down that every `k...` constant keeps its old value: 1, -1 through -9, -12, -13, -14, -16, -17, and 20 for the blank answer. Compile-time asserts are the natural form, so any later drift in the shared table breaks the build rather than a card operation.